The end-to-end tests for single and multiple projects each carry their own copy of the same print routine. That routine presses Print, accepts the "Start printing" dialog and polls the output PDF for a marker word. I want this logic in one shared place so the copies cannot drift apart. Each test should still fail clearly when printing produces nothing.

In this test the print step builds a ModalOf<QDialog> that clicks StartPrintingDialogLogic::kBeginButtonId. It then clicks SheetMain::kIdPrint and asserts begin.Appeared(). After that it loops up to 200 times, waiting 100 ms each round, re-reading PdfText(output, true) until "Smith" shows up. The single-project test does the same thing with "Handle" and the default text order. The only differences between the two are the marker and the drawing-order flag, so I'll move the sequence into the shared test-support header next to PdfText, taking those two as parameters. That header then needs QPushButton, ControlId and the StartPrintingConfirmation include.

A helper cannot use ASSERT_TRUE and stop the calling test. So when the dialog never appears it returns an empty string, and each caller does ASSERT_FALSE(printed.empty()). One case is not caught: if the dialog appears but the marker never lands, the helper returns whatever text the PDF had last. The test's later checks on printed have to catch that. This test should still pass with in_drawing_order true, so the Smith record order in the PDF is checked.